Today the UI can follow save or restore progress only by starting a save or restore itself. It has no way to attach a progress watcher to the operation already held by the controller. I want a stand-alone progress query that posts "QueryProgressInfo" updates for that operation. It must not fight a results-file poller that is already running.

At present progress polling is started as a side effect of beginSaveOrRestoreNode, through RestorPostUIUpdate. A caller that only wants to read progress of the save/restore operation has nothing to call. I am adding a static QuerySaveOrRestoreProgress. It reads the model, returns early if there is no pSaver or if GetFacadeJobs().filePoller.Running() is true, and otherwise starts filePoller with PollOperation on the saver and the seams' poster, using the "QueryProgressInfo" post name. I am not reusing RestorPostUIUpdate because that one also sets the operation up. Here I want to watch only, not touch state. The lambda captures the operation by reference and the poster as a shared_ptr, which keeps the poster alive. It probably relies on pSaver outliving the poller.

The header declaration needs a doc comment saying it does nothing while a poller runs. The test should call it after a finished save and expect a single "QueryProgressInfo" post before the poller ends. After that, a following restore must still start normally.